Report expressions have two problems. Loading a report already runs script code: an expression whose text closes its function early and adds a call of its own is run during loading, not just parsed. Loading also has no time limit. When an expression runs past the one-second limit at print time, the caller gets only an error text, so it cannot tell that the report must stop rather than carry on. Separately, a report field formatted to two decimals rounds money differently from the database and the grids, so 1,005 prints as 1,00 instead of 1,01. Totals on paper should match the screen.

Today `compile` wraps the rewritten text as `(function() { return (%1\n); })` and passes it to `engine_->evaluate`. That call runs whatever the text turns into. A source such as `1); })(); something(); (function(){ return (1` is valid JavaScript after wrapping, so `something()` runs while the report loads, and nothing limits how long it takes. I want compiling to only parse. I will keep the script's `Function` constructor in a member, `makeFunction_`, taken from the global object once the prelude has been evaluated. Compiling then calls it as a constructor with the body `return (%1\n);`. With the constructor, text that tries to escape the body is a syntax error and comes back as an error value, so the existing `isError` branch reports it. I will also wrap the construction in `watch_->begin()`/`end()` so a stuck compile gets the same stopped message as a stuck run. I will move that message into one constant so the two places cannot drift apart.

For evaluation, `Result` gains a `stopped` flag, set only when the watch fires. An ordinary script error still returns just the text. The code that prints reports probably treats any error as a per-cell message. That caller needs a look so it stops the report when `stopped` is set; otherwise a hung expression would cost up to a second on every row.

On formatting, `formatValue` with a pattern hands the raw double to `QLocale::toString`. The stored double for 1,005 is slightly below 1,005, so it prints 1,00. The grids and exports are moving to `db::Money` for their cents. So when the pattern asks for exactly two decimals (fixed plus optional), I will round through `db::Money::fromDouble(...).toDouble()` first and then format. Other precisions keep the raw value, because quantities at four places are not money. A pattern with one fixed and one optional digit also counts as two decimals, which I accept. Trimming the optional zeros and the negative-zero check run after this, unchanged. What `fromDouble` does with values past its limit still needs a look.

Tests should pin four things. First, an expression that closes its function early compiles to an error and has no side effect. Second, a looping expression at evaluation returns `stopped` true with the stopped text. Third, a plain script error leaves `stopped` false. Fourth, 1.005 formats as "1,01" under "0.00" but as "1,005" under "0.000".